When the program hides the filter cell that is being edited, the filter editor goes away, but keys typed next should then edit the grid's current cell, as they would anywhere else. The filter must not get them, and they must not be lost.

The test in NoFilterEditorStaysOverACellThatCannotTakeKeys switches dgEditing off before hiding the filter cell that is being edited. It then checks three things: the filter editor no longer shows, the filter text stays "An", and FilterEditing() is false. With editing off, it never tests where the keystrokes actually go. So a case where focus stays with the vanished editor and the keys are dropped would pass. The grid probably has to hand focus and key handling back to itself when it drops the filter editor for a hidden cell, so that normal typing starts the in-place editor on the current cell.

I keep dgEditing on in the test. It types "x" and "y" as separate keystrokes, so the first key has to open the in-place editor and the second has to land in the editor that is already open. The test then expects a visible InplaceEditor whose text is "xy", and the filter text still "An". Typing into the cell probably puts the dataset into edit, so the test presses Escape and calls ds.Cancel before it shows the filter again. That keeps the later batch checks unaffected.